The column take-down (concrete, timber and steel windows) understates the unbalanced floor moment it proposes. Both sides of the column are taken with the same fully factored load, so a centre column with equal spans gets zero moment. The timber and steel windows also drop the Y moment at edge columns and both moments at centre columns. As a result an undersized timber column can pass.

Wanted: each axis takes the worse of the two pattern-load arrangements, with the codes' favourable factor on the relieving side (1.00 under EHE, 0.80 under CTE). All three variants should propose moments the same way. The column's own weight should also use the length typed in the window when one is given.

Today CargasPilarPosicion builds a single design load per m², q = GammaG·g + GammaQ·v, and applies it to both sides of the column. Each moment is the difference of the two fixed-end moments: q·L²/12 for a span, and q·L²/2 plus the tip facade times L for a cantilever. With symmetric spans at a centre column that difference is exactly zero. The same happens about Y at an edge. CargasPilarBarra then makes it worse with a switch: centre gives 0/0, and edge keeps only Md1. So the timber and steel windows never see a Y moment unless the column sits at a corner.

The physical cause is that the worst unbalanced moment comes from pattern loading. One side is loaded, the other carries only its permanent load at the favourable factor. EHE-08 art. 12.1/13.2 puts that factor at 1.00, and CTE DB SE table 4.1 puts it at 0.80 for permanent loads. I'll give each side two values: d (loaded) and f (relieving). Then I take the max of |a loaded − b relieving| and |a relieving − b loaded|. A small helper, CargasPilarDesequilibrio, handles both the span and cantilever cases. A lambda turns a strip width plus a facade line load into those two values. The facade is permanent too, so it goes in at gammaG on the loaded side and at gamma_fav on the relieving side. The favourable factor has to come from the caller, since the concrete and bar variants follow different codes. I'll pass it as a parameter rather than store it in CargasPilar.

I could have kept the switch in CargasPilarBarra and only changed the arithmetic. But the point is that equal spans still produce a moment, so the switch would throw the result away again. Removing it means all three variants propose Md1 = m.X and Md2 = m.Y. The Y axis at an edge also needs a real strip: X2/2 + X1, carrying the storey's facade Sk along Y, rather than the centre-style (X1+X2)/2.

Edge cases. The old corner code added the unfactored Sk directly into the strip loads. Now it enters factored through the same lambda, which changes corner results. For cantilever tips, the tip load has both values too. A top-floor edge with no facade (Sk = 0) reduces to a floor-only pattern. The "borde cubierta" figures compare the two arrangements: span loaded gives 2.2247, cantilever loaded gives 0.3 × 2.196 = 0.6588. So taking the max of both really matters.

Separately, the own-weight sum should use e.longitud for this column's own storey when it is finite and positive, and otherwise fall back to d.Alturas. The comment on longitud in the entry struct needs updating, and the header's description of the variants needs to state the two-arrangement rule.

Tests should pin down several cases:
- The symmetric centre concrete case with nonzero Md1/Md2 (1.506094, 1.673438).
- The edge Y moment (0.969469).
- The roof edge (2.2246875, 0.795572).
- The "direcciones" case (0.38205).
- The steel window's edge column now reading 1,71 / 1,31.
- A timber centre column whose proposed moments (4,60 / 1,43) make a 25×25 C24 section fail with warning #794.

The axial force Nd should stay unchanged in those cases.